Saving the screen needs the whole door object even though it only reads the local console. It also fills a caller-supplied image and takes page and fast arguments that do nothing. Screen code should need only the output side of the door, and saving should simply hand back the captured image, so callers and tests stay small.

Right now SaveScreen takes a const Door&, reaches door.console.Screen(), and walks rows 1..kRows and columns 1..kCols. It packs each cell into a 16-bit word at (row-1)*kCols+(col-1) of an out-parameter. The page and fast ints are commented out and unused, and the tests even note that they change nothing. The neighbouring screen routines (BigText, ClearScreen, DrawShadow, ShowScreenImage) are moving to an Output& that carries the console, so SaveScreen should follow. It needs only Output's console, and a const reference is enough.

I'll return the ScreenImage by value instead of filling a reference. Every cell is written in the loop, so leftover contents can't leak, and the blank-screen test's "whatever the image held" fill goes away. The header declaration and callers such as the save-and-restore test have to change too. Tests should check that a blank screen gives 0x0720 everywhere and that cells land in row order.